The data grid now sits on the data-aware axis grid, and its column collection's API has changed. The main form's event grid and the grid language loader still use the old column type and the `Items(i)` accessor. They need updating to the new column model so the form builds and keeps its column setup and translated titles.

The main form touches grid columns in two places. `ApplyGridLanguage` walks `grid->Columns()` by index as `TDBGridColumnEh*` via `Items(i)`, keys each title by index and field name, and replaces the caption from the language section. `CreateControlEventsGrid` appends columns with `Add()` and then sets the field name and caption on each one, and the width where one is given. The grid's column collection now holds `TColumnEh` objects and exposes them through `Columns(i)`. So these call sites must switch both the pointer type and the accessor. The calls they make afterwards stay as they are: `FieldName`, `SetFieldName`, `Title()->Caption`/`SetCaption`, `SetWidth`. Adding a compatibility `Items()` shim is the alternative. It would keep the old name alive only for this form, so I prefer to follow the new API directly.

The events-page tests need the same switch to `Columns(i)`. They should still pin down four things. The three fields and Russian titles must be unchanged. The widths must stay 199 and 406. The middle column's alignment must be centred. The language-file captions "Condition", "->" and "Action" must still be applied by index.